Several end-to-end test files each carry their own copy of the same small helpers. One builds a direct "vanto://127.0.0.1:<port>/<address>" address for the test server. One reads a channel back through a second client. One slurps a whole file into a string. The copies have already drifted: some assert on the read's return code, some swallow the failure, and one is a void function that fills an out-parameter. The limits test should stop defining its own versions and use the common test support, so every suite reads the server the same way and reports failures the same way.

The limits test has three helpers of its own. The static function `direct` builds the vanto URL from `server_->port()`. The function `read` runs an `EqCall::get` into a caller-supplied `EqData` and `ASSERT_EQ`s on the result. There is also a free function `read_file` that streams a file into a string through `ifstream` and `stringstream`. The put fixture, the reader-side stream tests and the vantoput tests each spell out the same address string and the same get call again. That duplication is the real need. The server process already knows its own port, so it is the natural owner of both building a direct address and reading a channel from it.

I am moving that onto the harness's `ServerProcess`, as `direct(address)` and `read(address)`. `read` returns the `EqData`, error and all, and callers decide what a failure means. Here that means `ASSERT_EQ(out.error(), 0) << out.error_text()` right after the read, so the test stops before comparing sizes or floats of an empty value. I considered keeping the void out-parameter style, but an `ASSERT_` inside a helper only returns from the helper, not from the test body. Returning the value and asserting at the call site is clearer and lets `out` be const. I am keeping `write_string` in the fixture, since nothing else shares it, but it should get its address from `server_->direct`.

`read_file` is used further down for the save & restore file lines. So I am also moving it into a shared test header, `text_diff.h`, which the stream tests include as well. That lets `<fstream>` and `<sstream>` leave this file. I still need to check that nothing left in this file needs them directly. The other suites change alongside. The put fixture's `read` and `read_text` go through `server_->read`. `VantoputE2E` now derives from that fixture instead of repeating it. The stream tests' `read_channel` keeps its empty-string-on-error behaviour.

The checks themselves do not change. The XML test still requires the stored string to equal the sent text at each size. The spectrum test still checks the length and the first and last floats. Runs skipped by `sent_too_slowly` are still skipped. What I need to confirm is that a failed read now stops a case with the server's error text, and that the direct address still reaches the same server the program under test wrote to.